Band-split stages can still dip or swell when switched or when their mix changes. The de-esser has to use the same slow crossover sweep as the low splits. That sweep exists for the low bands and does nothing for the de-esser's highs. It only keeps tones near the cancellation point of a partial blend for longer. Separately, a mix that crosses between light and heavy while a stage is on sends the stage all the way out and back in. Each stage should take a way suited to its own crossover. A mix change while on should simply glide. Turn-backs part-way should stay smooth, with every window staying within a few dB of the held settings.

Today `SplitWay` is a single set of static constants: a 0.02 s crossfade, a 0.16 s crossover sweep and a 0.03 s processing leg. Every `SplitFade` reads those shares through `kBlendEnds` and `kSweepEnds`. The long sweep is justified by the low-band compressor's partial mix further down the chain, which hears a fast phase turn in the low tones as a hole. The de-esser's crossover only turns the voice's highs, and nothing downstream splits them again. For it the slow sweep is pure cost. A tone half a turn from the dry signal of a partial dry/wet blend lingers near cancellation for the whole sweep.

So I want the lengths per stage. I'll turn `SplitWay` into plain data with `blendSeconds`, `sweepSeconds` and `processSeconds`. There will be two named ways: one for the low splits, keeping 0.02/0.16/0.03, and one for the de-esser with a 0.04 s sweep. `SplitFade` gets an explicit constructor taking a way. It stores the total `seconds` and the two leg ends, and `wetAt`, `processingAt` and `awayAt` use those members. A static template parameter would also work, but member values keep `SplitFade` one type. The state structs for anti-boom, de-esser and low comp then just pass their way at construction.

The second problem is in `startSplitBlock`. It computes `changesWay` when a mix crosses from light to heavy or back while the stage is on. In that case it heads the position to 0 with the mix held and later comes back the other way. That is a full trip out and in just for a mix change, and a turn-back can happen in the middle of it. I think this is unnecessary. At position 1 both branches of `wetAt` give exactly `wet`: `wet * 1`, and `wet + (1 - wet) * 0`. So a mix gliding while the stage is fully on sounds the same whichever way it came in. That means I can drop `changesWay` and `out`. When on, the mix always glides toward `onMix`, and it glides only if the fade is awake and gliding is allowed. The position simply targets 1 or 0.

Choosing the way also changes. Without gliding, I jump and take `blendsAtPlace` from `isLight (fade.mix.target())`. Otherwise I re-decide it only when the target changes and the position is not already moving. So a way that starts from either end picks its shape from the mix the stage stands at, or heads for. A switch that turns back part-way keeps the shape it started with, which is what keeps a turn-back continuous. The glide length becomes the remaining share times `fade.seconds * sampleRate`. That keeps the rule that turning back takes as long as it took to get there. The doc comment on `startSplitBlock` needs rewriting to match.

Callers change too. Tests that read `SplitWay::kSeconds` or `kProcessSeconds` must use the way's fields or the fade's `seconds`. The stage table in the split-stage tests needs a way per stage, because the de-esser now lands sooner than the low splits. A small helper that converts a way to samples at 48 kHz avoids repeating the rounding. The "landed" sample in the switch-off test must then be per stage.

A new test should pin the audible promise. Use sines at each crossover, an octave either side, 100 Hz and 11 kHz. Switch each stage on, off, and turned back after 5 or 20 ms, at a few rates and block sizes. Every window of whole periods from the change until landing should stay within 3 dB of the runs held at either setting, with no clicking step. It should also run through the whole chain. At extreme rates, a stage switched every block should stay stable.